The command-line board commands only read boards saved as .xml, so a KiCad .kicad_pcb file is rejected with "the name does not end in .xml". Users want these commands to read KiCad boards directly, without converting them first, and errors should still carry the "Error reading file NAME:" prefix.

Today readCommandBoard checks hasBoardFileExtension and otherwise streams the file through CXMLStreamFromFile, collecting parser errors in a KeptError. A KiCad board is not XML, so that path cannot read it. The importer that turns a .kicad_pcb into a CXMLWorld comes with this work, and isKicadBoardFileName tells the two kinds apart. I branch early: when the name is a KiCad file I call loadKicadBoard into the same BoardReader and return, prefixing its reason with the existing "Error reading file NAME: " text. That keeps the XML path untouched.

hasBoardFileExtension probably needs a look, because .kicad_pcb has to pass it. The rejection message now names both extensions, and the header comment says the same. boardOpens, which checks a file before any window opens, needs the same branch and message so that a faulty KiCad board stops early. Tests should cover a valid .kicad_pcb loading, a broken one giving the prefixed reason, and the new wrong-extension text.